Tests check the test camera's frames by rebuilding its specimen picture themselves, each with its own guess at the loop length. The damaged-frame and MJPG tests even hard-code a two-second loop. Now that a camera description can ask for a richer scene, with depth, a stage and vignetting, these rebuilt pictures no longer have to match what the camera draws. Tests need one way to get the exact truth a described camera shows at a given size and rate. They also need to move that camera's stage, either at once or along a path, and read back where it is and whether it is still moving.

Right now each test builds a Specimen from a picture size and a frame count it works out itself. Some take int64_t(loopSeconds * fps), and others pass 2.0 whatever the description says. Truncating that product can give a different count from the one the camera's frame thread uses, and none of it knows the description's scene. I want the test-camera helper class to own this. V4l2TestCamera::scene builds a MicroscopeScene from camera.scene, the size and the loop length. loopFrames rounds loopSeconds * fps with llround and never drops below 1, so a very short loop still gives one frame. The tests then build a view with initialView, step driftFrame through the loop, and compare against scene.sharp. That means every test takes the whole CameraDescription, so plugIn has to hand the described cameras back.

The stage controls go through the same dlsym path as the other in-process controls. They look up v4l2fixture_set_stage, v4l2fixture_set_stage_path and v4l2fixture_stage, and return false or a null point when the library is not preloaded. In setStage and setStagePath an empty camera id becomes nullptr, which means every camera that has a stage. Stage reading always passes the id as a string. setStagePath flattens the QList of points into one interleaved x,y vector for the C call and passes the point count with it. An empty path gives an empty vector, so its data pointer may well be null with a count of zero. How the fixture handles that still needs a look. When the camera is unknown, stage reports moving as false and returns a null QPointF, so callers never read uninitialised values.

The tests should pin down a few things. A streamed frame must match the scene's sharp picture at its sequence above 30 dB. Descriptions with depth but no focus_absolute control, with the smooth specimen on a stage, or with vignetting outside 0.1..1 must fail with the right line message. Later tests can also check that a stage moved with setStage reads back the same through stage.